When the host runs out of memory, for example when a guest nests host-to-guest calls without end, a failed allocation throws through the recompiler's frames and ends in std::terminate. The run should instead end cleanly with "FATAL: out of host memory" and exit code 1.

Today the process header gives one fatal(message), which prints "FATAL: <message>" and exits with code 1, and terminateProcess, which flushes the C streams and exits. A failed operator new throws std::bad_alloc. The loader also throws bad_alloc itself when allocateZeroPages returns null. That exception unwinds through the recompiler's frames and lands in std::terminate. Calls nested more than 64 deep will need exit code 2, so I am adding a fatal overload that takes an exit code. I am also adding outOfHostMemory, which prints a fixed line and must allocate nothing, since fatal's std::string argument could itself fail to allocate.

installOutOfMemoryHandler registers outOfHostMemory as the new-handler. runHost calls it before it parses the command line. The recompiler reserves its code cache through system calls and reports failure with its own exception, not through operator new. So cpuAt catches std::exception and calls outOfHostMemory, and the loader calls it where it used to throw. A test runs nested_qsort under a 2 GiB address-space limit. It should pin that the last line is "FATAL: out of host memory" and the exit code is 1.